Saving the store to a file always reports success, even when the disk accepts only part of the data or the final replace fails. A truncated store can then overwrite the good file. A failed save should leave the old file untouched and report failure.

Today saveToFile opens a QSaveFile with only WriteOnly and writes the detached buffer without checking how many bytes went out. It then calls commit without looking at the result and returns true. A short write, for example on a full disk, goes unnoticed. Commit may then still rename the partial file over the existing one, and the caller is told the save worked. I plan to compare the write count with the buffer length. That comparison means little if Qt's own buffering hides a short write until flush, so I will open the file Unbuffered. If the count falls short, I cancel writing so the temporary file is discarded, and I return false. Otherwise I return whatever commit returns.

The free of the detached block has to happen on both paths, so I will compute the result before freeing. An empty buffer still counts as written and commits as before. A test should simulate a short write and check two things: the original file is unchanged and the function returns false. It should also check that a commit failure is passed through. Callers probably assume true today, so their handling of false still needs a look.